The troop editor tests have become hard to read. They repeat the same long expressions over and over: digging out the items frame title, or reading the text of the most recent message box. They also spread one-line checks across separate tests, and they assert the same values several times. Some checks compare a stored troop line by line when one whole-record comparison would say the same thing more clearly. I want these tests shorter and easier to scan, with the same behaviour still covered, so that future edits to the editor are cheaper to verify.

Right now many assertions spell out `child<QGroupBox>("frameItems")->title()` in full. Others reach into `platform.boxes.back().text`, or use the awkward `platform.boxTexts().value(platform.boxTexts().size() - 1)` to get the last message. Each of these hides the intent behind plumbing, and `boxes.back()` is undefined on an empty list. The fixture already has small helpers (`box`, `button`, `list`). The natural move is to add two more in the same style. `itemsTitle()` returns the group box title. `lastBox()` returns the last box's text, or an empty QString when there are none. That matches what the `value(size - 1)` form returned on an empty list, so nothing about failure behaviour gets worse. While in the fixture, `action()` can use the same `child<>` template as the others instead of its own `findChild` call.

The fixture keeps `original` as a `std::vector<TroopLines>`. That forces `original[static_cast<std::size_t>(t)]` in the batch-copy loop. If I make it a `QList<TroopLines>` and fill it with `append`, indexing with an int is natural and the cast disappears. The other uses are plain `original[5]`-style lookups and should read the same.

In the add-troop test, the current code checks the head line, then loops from `TroopItemsLine` to `TroopFacesLine` comparing each line with `original[5]`. It also asserts `window->CurTroop`. A clearer statement is this: the new record equals troop 5's lines with only the head line replaced by the expected `trp_new_troop1 ...` string. Comparing the whole `StoredTroop(10)` against that copy is stricter, because it also catches stray extra or missing lines. It also reads as the actual rule. The `CurTroop` check adds little next to the button text "Update Troop # 10", so I drop it.

Several assertions are redundant. `TroopMax` is checked as 9 in the pick-abandons test, where `TroopsCount` already carries that information. The delete test checks `TroopMax == 8` twice; the first can go, and the later check after the second, declined delete stays. The separate `ClearingBeforeATroopIsShownSaysSo` test only triggers one action and checks one message. It fits naturally into the opening test, which already clicks Add Troop with nothing selected. There, triggering `mnu_edit_inv_clear` as well lets one `boxTexts()` comparison cover both messages in order. In `CopyRebuildsLineOneFromTenWords`, building a `TroopCopyParts` by hand can become `TroopCopyParts{.faces = true}`. That needs the project's C++ standard to allow designated initializers, and the type to stay an aggregate, so I should confirm both. The `TroopsLinkedTo` assertions tacked onto that test don't belong to its subject. Before dropping them, I need to look whether linked-troop lookup is still exercised elsewhere, for example through the delete test's "3 7" message.

The other test files get the same treatment. The selection test in the sibling file uses `itemsTitle()` and folds its many text-box checks into one table-driven loop. The random troop generator's duplicated number-list loops collapse into a single helper. These are consistent tidy-ups, not behaviour changes.

What the tests must still pin down is unchanged. That covers the add-by-number validation messages, the 64-item limit and its title, the clear-inventory prompt text and its No/Yes outcomes, and the full stored record of an added troop. It also covers the delete prompt naming linked troops, the batch-copy results, and the two "nothing selected" messages in order. After the edit, each of those should still be asserted exactly once, in the shorter form.